The setup UI's bar drawing assumes art made for 96 DPI: a 17-pixel-wide, 17-pixel-tall image with 2-pixel caps. On high-DPI displays the window is laid out larger and may use art drawn at another scale. The bars then slice the wrong columns and stretch blurry or misaligned caps. Bars should draw correctly at any scale and with any art size.

Today DrawThreeSlice hard-codes the source geometry. The left cap comes from columns 0–2, the right cap from column 15 onward, and the middle from columns 2–15. All three are taken at a source height of 17. The destination caps are also fixed at 2 pixels. So a bar image of a different size, such as art for a higher scale, is sampled at the wrong columns. Layout at a higher DPI also keeps caps that are too thin. I want callers to pass the drawn cap width and the cap width in image columns as separate values, because layout scale and art scale can differ. The progress bar, for example, now keeps separate layout and art scales. The rest of the geometry should come from the image itself through GetImageSize.

I will measure the image and return without drawing if that fails. The right cap is read from size.cx minus sourceCap, the middle is size.cx minus twice sourceCap, and the full size.cy is used as the height. Both parameters default to 2 in the header, so existing 96-DPI callers behave as before. A test should check that the default call still samples the same columns on a 17×17 image. It should also check that a larger image with scaled caps maps its caps to the box edges.